Portal sign-in at POST /portal/auth places no limit on repeated refused passwords. Each attempt checks the password against the domain's IMAP server, which can take up to the full IMAP time-out, and any number of these checks can run at once. After repeated refusals from one client or for one account, the route should answer 429 "too_many_attempts" with a retry delay. It should answer 503 "sign_in_busy" when too many checks are already running. Separately, simply opening the alias confirmation link, for example by a mail scanner, should no longer confirm the alias. A deliberate button press should be needed.

Today `Login` checks the address shape, looks up the domain and calls `mailauth::Authenticate` with `kPortalIMAPTimeout`. It returns 401 "invalid_credentials" for `kAuthFailed` and 502 "imap_unreachable" for anything else. Nothing remembers a refused attempt. Nothing bounds how many IMAP exchanges run at once, so a server that never answers keeps a handler thread for the whole time-out. The admin login is getting the same treatment through a guard with `Failures` and `Running`, so I reuse that `signin::Guard` type here. The constructor takes `d.SignIn` when it is given. Otherwise it makes a guard of its own with `signin::kPortalConcurrent`, so callers that don't wire one still get limits.

I check `Failures.RetryAfter(client, address)` right after the address check, before the domain lookup. A throttled client then costs no database or IMAP work, and `tooManyAttempts(wait)` answers with the delay. For the check itself I use `Running.TryAcquire()` rather than waiting for a slot. Waiting would hold exactly the thread I am trying to free, so a missing slot answers `signInBusy()` at once. I release the slot with `reset()` as soon as `Authenticate` returns, so the token issuing that follows doesn't hold it. Only `kAuthFailed` is recorded through `Failed(client, address)`. An unreachable server is not the client's doing and must not lock the account. On success, `Succeeded(address)` clears the account's record.

One edge to check is address case. The admin handler lowers the account key, while here I key on `address` as it arrives at this point. I still need to look at whether it is already normalised; otherwise different spellings of one account would count separately. The client key comes from `clientAddress(req)`, so its treatment of proxies matters too. Beyond sign-in, the deps now carry `PortalLimits`, which I store in `limits_` for the per-user filter and alias caps used elsewhere. I also register POST /portal/aliases/confirm for `PerformAliasConfirm` next to the existing GET. The GET then only displays the pending alias and a button that posts the same query.

Tests should pin down several things. Repeated 401s from one client lead to 429 before any IMAP contact. A 502 never counts as a failure. A success clears the account's count. With every slot taken, the answer is 503 straight away. A GET on the confirm link leaves the token unspent, and the POST confirms it.